The interval timer always fires its first tick one full period after the period is set. That forces a console that opens partway through an exam to wait out an arbitrary offset before its clock lines up with the room's. I want to be able to choose when the first tick falls, with every later tick one period after it. A repeated write of the same period must leave the running phase untouched.

Today setPeriod stops the QTimer, records due as now plus the period, and restarts it. The first tick is therefore always one whole period away. An equal write returns early, because a QTimer restart would otherwise lose the phase. Nothing lets a caller put the first tick at a chosen offset. A console joining a running exam probably needs exactly that, so its ticks land on the room's seconds. I add an overload that takes the delay to the first tick. The old setPeriod forwards to it with the period itself, so existing callers behave as before.

A single-shot PreciseTimer carries the first tick. When it fires, it starts the periodic timer and then runs onTimeout, which keeps the phase. That way I don't need to reset the interval after one shot. When firstTick equals the period, I start the periodic timer directly. Negative delays clamp to zero, as do negative periods, and period zero leaves both timers stopped. Both timers must stop on every write, and the destructor has to stop and defer-delete the new timer too, because the object may be destroyed from inside its own tick. The test uses a 1000 ms timer with its first tick at 300 ms. It checks that the tick comes before a 650 ms mark, that a same-period rewrite with a 10 ms first tick changes nothing, and that the next tick comes only after 1150 ms.